The zip benchmark times unpacking, writing and the incremental write-back against Info-ZIP. It does not time what happens when the user leaves a large archive for another one. Closing a big unpacked archive and opening a small one may cost more than leaving a small one, because the working copy has to be cleared away. Two ways of clearing it need comparing: moving it aside and removing it in the background, or removing it where it lies before going on. The benchmark should report both, with the 10-page case as the baseline, and the run should fail if any of these switches fails.

The benchmark spawns itself as a child for each timed operation: extract, save, idle and update. The parent collects the results into Side accumulators and prints rows with a ratio against Info-ZIP. Nothing measures the step a user takes most often after editing: closing the current archive and opening the next one. That step goes through OpenArchive with its WorkFolders, not through ZipReader or FolderZip directly, so the existing ops cannot stand in for it.

I am adding a "leave" child op. It builds WorkFolders::under the data folder and opens the first zip with an InlineWork, the way the program does. Opening happens before the timer starts and is followed by a sync so that unpacking does not spill into the measurement. It then times close() plus opening the second zip, and the run counts as ok only if both succeed and the open returns Opened. For the in-place variant I replace folders.renameFolder with a lambda that always returns false. Removal should then fall back to deleting the working copy where it lies, as it did before. That fallback is probably in OpenArchive or WorkFolders, and I need to confirm that a failed rename really takes that path and does not report a failure. Hooking renameFolder is cheaper than adding a mode to the storage code only for benchmarking. It also runs the same fallback a real cross-device or failed rename would hit.

The comparison row needs a baseline, so the parent generates a 10-page folder with the same seed and saves it to small.zip through the existing save child. If that fails it stops with an error, because the rows below would mean nothing. Each run spawns four children: big and small, each moved aside and each in place. The next archive is always the small zip, so the only variable is what is being left. Before every spawn the data folder is removed and synced. Without that, a leftover working copy or a moved-aside folder still being deleted from the last run would bleed into the next timing. Run -1 is a warm-up and is discarded, as in the other loops. The data folder is removed again at the end.

An edge case is the background removal in the moved-aside variant. The timed section only covers close and reopen, so work still pending when the child exits is not counted. That is what the user experiences, but the row label should say "removed meanwhile" so nobody reads it as the full cost. The data path sits inside tmp, which is presumably cleaned up with the rest.

In the output I add a section header with the page count and "10" as column heads, plus two printRow lines: "moved aside, removed meanwhile" and "removed in place first". The four new Sides join the failed expression so the exit code reflects them. The header comment and the child usage comment gain the new op and its in-place argument. The file now includes storage/longwork.h for InlineWork and storage/openarchive.h.

To check it, the bench should run at a small page count and all four rows should come out non-failing. The in-place big row should show a clearly larger ratio than the moved-aside big row, which is the point of the change. If it does not, either the rename override is not taking effect or the fallback path differs from what I expect, and I would look at OpenArchive's close before trusting the numbers.